When the product sits on a different disk than the client's store, every file an update replaces is saved by copying its bytes across disks into the store. Large updates become slow and need that extra space in the store. Files should be kept on their own disk, then removed once the update is final. This should happen only in folders no other account can change, and only where that disk has room.

Right now, when a group member's target exists, NoteGroup names its saved copy in m_rollback_folder and notes it in the journal. When the target's device equals the store's, that copy is a second name in the store. On any other disk the save probably means copying bytes across. I want a second name beside the file instead, under a hidden temporary name made by TemporaryBeside. I track it in Touched with a new `beside` flag, so the end of the update removes it the way a dropped backup goes.

This is allowed only where no other account may change what stands in the folder. SavesBeside asks plat::shared_folder once per folder, caches the answer in m_shared (cleared in Prepare like m_devices), and returns false on the store's disk or when either device is unknown. A second name holds its room until the update is final. So I first sum each disk's new bytes, rounded to 4096, and check statvfs for that sum plus an eighth plus 1 MiB. Otherwise the group falls back to saving in the store. Recovery also needs a tidy kind for beside copies, limited to client-made names in unshared folders in scope. A test should stop mid-update and see second names only in the product folder, not the account's. After finishing, it should find nothing hidden beside any file.